Flushing the message store gets slow when many messages have been stored since the last flush. Each file is flushed to disk separately, and each of those flushes costs the file system a journal commit. A big batch of downloaded messages therefore stalls the flush for a long time. We want large batches to be made durable much faster, with the same crash ordering guarantees as today.

Today FlushStore walks m_UnflushedFiles and calls FlushFile on each one that still exists. A file removed since it was written is skipped via access. Then it flushes the store directory, and only after that does it checkpoint the SQLite WAL. The ordering matters: file data first, then names, then the rows that point at them. The cost is one journal commit per file, so it grows linearly with the batch. A single syncfs on the store's file system writes out every file's data and every name in one commit. Above a small threshold that is cheaper. Below it, syncfs would also flush unrelated data on the same file system, so the per-file path stays for small batches. I am setting the cutoff at more than 16 files.

I need a new FlushFileSystem helper next to FlushDirectory, with the same path check and error raising. It opens the directory and calls syncfs on it. Because syncfs covers files removed since, the existence check is not needed on that path. The WAL checkpoint and the debug message stay after both branches, so the ordering still holds. A test should check that 16 files take the per-file path, 17 take the whole-file-system path, and a missing file raises no error.